Moving a batch of items to the trash asks the scan's database about the folders on the way once for every item, so a big selection means one read per item. The lookup should answer for the whole batch at once, with every request getting the same identities it gets today.

Today `QVScanStore::scannedIdentitiesAlongPath` takes one path. It returns the identities the walk met along the way to that item's unmarked row: the item itself if it is a folder, and every row above it up to the root. `moveToTrash` calls `addScannedIdentities(request, *store)` inside the loop over requests, so the store is read once per request. Items that share a parent get the same ancestors, and those are read again each time. I will make the store method take a vector of paths and return one merged map keyed by stored path. I prefer this to caching inside the trash code, because the store can then do one pass for the whole set. Because the map is keyed by path, a shared ancestor shows up only once. `addScannedIdentities` still only needs to look up the folders between its anchor and its item, so it can take the shared map directly.

There are edge cases. An item with no unmarked row, or an empty path, adds nothing, and the other items still count. A failed read gives an empty map, as now. The header comment needs to be reworded for several paths. The tests should check that a file and a folder together give the union of their folders (three entries), that missing and empty paths together give nothing, and that older files and looped files still behave as before. The single-path calls in the tests move to one-element vectors.